The queued event channel can only run a task on the next pump. Some work, such as taking a screenshot a moment after a game ends, needs to run on the pump thread only after a set delay. Callers should be able to hand over a task with a delay and have it run once it is due. A thread blocked waiting for work must wake when it falls due, not only when its timeout runs out.

Right now `Post` appends to the `tasks_` deque under `lock_` and notifies `arrived_`. `Pump` swaps that deque out and runs the tasks outside the lock. `WaitAndPump` waits until `tasks_` is non-empty or the timeout passes. None of this knows about time, so delayed work would need its own thread or polling. I will keep a second container, `delayed_`, ordered by due time. Probably a multimap from `Clock::time_point` to the task, so that equal due times keep their insertion order. `PostDelayed` inserts `Clock::now() + delay` and notifies. `Pump` then moves every entry up to `upper_bound(now)` after the immediate tasks, so anything due at or before now runs, in due order. They still run outside the lock, which lets a task post more work.

`WaitAndPump` must not sleep past the earliest due entry. I will cap the wait deadline at that time and make the predicate true once an entry is due, which also covers spurious wakeups. A small locked helper returns the earliest due time. The header needs the `Clock` alias, the new member and the declarations. `lock_` probably has to be mutable for a const count accessor, and the channel interface probably gains the delayed post too.

Tests should pin down the following. A delayed task does not run on an early `Pump`. `WaitAndPump` with a long timeout returns once a short delay is due. Due order is respected. The pending delayed count drops after running.